Every piece of code that writes to the game's back buffer has to remember to announce the region it will touch before drawing. Otherwise a host that skipped composing a frame cannot rebuild that frame correctly. Today this is a convention that callers must follow by hand. Callers often separate the announcement from the drawing or do it in a different order. For example, one call site announces the whole buffer on behalf of a later fill in another function. Forgetting the step is easy and shows up as subtle frame corruption. Writing to the back buffer without announcing should become impossible.

Right now the back buffer is a plain QImage field on Machine. Alongside it sit four free functions: AnnounceLine, AnnouncePixels, AnnounceDot and AnnounceWholeBackBuffer. They take the Machine and report to the host what is about to change. Every writer but RunLoop calls one of them and then draws on m.backBuffer directly. PenLine, TurtleDot, ClearBackground and PrepareGameScreen all follow this pattern. PrepareGameScreen's announcement is even meant to cover a fill that happens later in RunLoop. Because the field is mutable, nothing ties the announcement to the write, and the assignment `m.backBuffer = m.backPicture` depends on a separate call made before it.

I want to wrap the image in a BackBuffer class that holds a reference to the Screen and keeps the QImage private. Readers get a const image, and there is an implicit conversion so read sites stay short. The only way to get a writable image is through ForLine, ForPixels, ForDot or ForWhole. Each of these announces first and then returns the image, so the announcement and the draw become one expression. Clearing and replacing the buffer become Fill and Replace, which announce the whole buffer themselves.

I'm choosing this over keeping the free functions and adding discipline because discipline is exactly what is failing now. The class needs only a Screen, not the whole Machine. That fits Machine being split into loop, screen, speaker, editor and workbench parts. The constructor makes the buffer black and announces nothing, since no frame has shown it yet.

A few edge cases need care. The thin-pixel path must still compute its pixel offsets from image().size() before announcing. The depth check moves to image().depth(). The back-buffer.h include goes away from callers that now reach everything through m.backBuffer.

Tests should check two things. First, each write path announces its region before the pixels change. Second, a skipped frame composes the same as one drawn live.